Long work run under the progress window is slower than it should be on machines with the wide vector registers. Painting leaves their upper halves dirty, and the existing clearing helper is neither dependable nor called at the moments the work starts. The work should run at full speed, and machines without those registers must keep working.

Today ClearUpperVectorState checks HasWideVectors, which asks __builtin_cpu_supports("avx") once, and then emits a bare asm volatile("vzeroupper"). That asm tells the compiler nothing about what it does to the registers. If the helper is ever inlined into code built for wider vectors, the compiler could keep a live value in the upper half of a register across the clear and lose it. I could add a clobber list instead, but that means spelling out the registers, and the set differs between i386 and x86_64. I would rather move the clear into a small function built with target("avx") that uses _mm256_zeroupper(). The compiler models that intrinsic. It also should not inline an avx-targeted function into a caller built without avx, so the instruction stays behind the runtime check.

Calling the helper also matters. The progress window's constructor should clear the state, because the work's first chunks can run before StopWanted is first called. StopWanted should clear it again on its first call, since dialogs may have painted in between. A test should confirm that the call is harmless when called repeatedly and on CPUs without avx, and that values held across it are kept.